A few spots in the Magic Mouse input code and its decoder tests do not follow the project's formatting rules. Some lines run past the column limit, some brace-initialised frames mix packed and one-per-line fields, and one trailing comment is misaligned. The formatter check should pass cleanly with no change in behaviour, so later edits do not drag unrelated reformatting into their diffs.

This is a formatting pass with no change in behaviour. In the test file, `decode` builds each `Collector::Frame` with an initializer that puts `0`, `f.touches` and the contacts vector on the first line and the pointer vector on the line after. The formatter wants one element per line once the list wraps, so I split the leading fields onto their own lines. The 0.03 report in the reused-slots test wraps its event list at the wrong place, so I rebalance it to fill the first line and carry the last two events onto the second.

Across the related files I apply the same treatment to the matching `frames_.push_back` in `Collector`. I also align the `width` comment in `SurfaceGeometry`. In the tap, I break the over-long `REL_WHEEL` hi-res line, the capabilities loop header and the `all_of` lambda in `canDropPhysical`. None of this touches event order, values or conditions. The test expectations stay as they are, and the existing decoder tests are the check: they should pass unchanged. Rerunning the formatter afterwards should leave these files untouched.